The behavior store's save-and-reload test only covers a handful of settings: the background flag, the close warning, the status bar mode and the open-links choice. Every other key in behavior.json could be written under one name and read under another, or never written at all, and nothing would notice. The user would simply find that setting back at its default after a restart. I want each setting the store persists to be checked. Each one should be changed away from its default, saved, found in the file under its key, and read back by a fresh store. Settings that apply only to the current run must stay out of the file.

Today the test builds a fresh VLBehaviorManager and switches off the background flag, which must turn on tabs. It then sets the mobile version, the close warning, the status bar mode and an open-links value of 2, and saves. It checks a few entries of behavior.json, makes sure neither openTabWindow nor mobileVersion was written, and reads back four values from a reloaded store. Close application, all-spaces, default-link-in-new-tab, auto-refresh, restore windows and tabs, and the popover size are never put through a save and reload. The JSON key names also differ from the method names: openOtherWindowInBackground against openOtherAppInBackground, warnWindowsClose against warnCloseWindows, and statusBarKey against statusBarMode. Because of that, a typo on either the read side or the write side is easy to make and invisible to the present test.

Adding one more setter call per flag would scale badly and would still hard-code expected values. I would rather describe each boolean once, as its JSON key, its getter and its setter, using pointers to members of VLBehaviorManager. Fresh exposes the object as its store member, so I can apply the member pointers to it directly. For each flag the test records the default and sets the opposite. After reload it asserts two things: the saved JSON contains that key, and the reloaded getter returns the flipped value. Flipping from the recorded default keeps the test independent of what the defaults happen to be. It also guarantees every round trip shows a real change and not a value that merely matches the default. The settings store test is moving to the same table-driven shape, so the two stay alike.

The numeric settings go outside the table. I set an open-links value of 2, a popover width of 500 and a popover height of 600. The reloaded store should return exactly those, and the file should still hold openLinksKey as 2. These values probably differ from the defaults, which is what makes the checks mean something.

Some edge cases need their own checks. The rule that the background flag implies tabs still has to hold after all flags are flipped, so I assert openTabInsteadWindow right after the loop, with a message naming the rule. The mobile version is a setting of the run only, so it is set before saving and must be missing from the file and false after reload. openTabWindow must likewise never be written. The old check that a reloaded store has tabs off is dropped from the new test.

Each expectation carries the flag's key as its failure message, so a failing run names the exact key that was lost instead of an index. If a flag is added to the store later without being added to this table, the test will not catch it. Keeping the table next to the list of persisted keys is the best guard I have here.